When a CGH matrix is loaded over data already in memory, pressing Cancel in the second half of the progress leaves the user with an empty data set. By then the old data have been freed to make room for the new file, so the cancel only destroys work. Once the old data are gone, the load should not offer Cancel and should finish.

At present ReadCGHMatrix checks the whole file first. A cancel during that check returns false and leaves `data` unchanged. After the check the old hybridisations and probes are released, but the loader still polls the progress sink for a cancel. A cancel heard there returns false with "cancelled; the CGH data loaded before had already been cleared", and HNum is 0 and the oligo lists are empty. No choice is left that keeps the user's data, so I want the second half to stop accepting a cancel and run to completion. Read errors, the file changing meanwhile and memory running out still clear the data and say so. Only the cancel case goes away. The header comment needs updating to match.

In the file test, CancelAfter(600) should no longer fail. The load should succeed, the sink should reach position 1000, HNum should be 2 and the chromosome and oligo counts should be 150. The GUI side probably needs the progress dialog's Cancel button disabled after the check. A window test that clicks Cancel between 500 and 1000 would pin this down: every click finds the button disabled, no message appears, and all three new hybridisations load.